The batch replay mode writes positions to a CSV file, but it cannot publish them over MQTT the way the interactive replay does. Headless batch runs should be able to send the same position messages to a broker, so that they can feed downstream consumers without a window open.

BatchReplay::run takes a brace-initialised options aggregate with five members: recording path, config, output CSV, filter name and a numeric filter parameter. To publish, the options need a broker host and port. I add these as trailing members rather than adding an overload, so one options type keeps describing a run. An empty host means no publishing. Although a brace-initialised aggregate lets trailing members be left out, the existing tracking calls spell out the new fields as an empty host and port 0. That keeps their behaviour CSV-only. I could let the new members default instead, but explicit values make it obvious in these tests that nothing is published.

The MQTT test pins down the real requirement. It writes a settings file from the room anchors and the window's tags, then runs a batch against the test broker. It expects published() to equal the row count, and it expects each batch payload to be byte-identical to the one the live replay sent earlier. The payload formatting probably needs to be shared between the interactive and batch paths so the messages stay identical.